Installing an update only reports true or false today. The caller cannot tell a refused installer from a network failure, a cancellation or an installer that downloaded but never started, and it gets no progress during a long download. Refusal reasons are scattered over several log lines that omit the download address. An installer named by the address is only checked after it has been fetched in full. A downloaded installer that fails to start stays on disk. The signature address is rebuilt in a way that can change the case of escapes, so a server that compares paths exactly may not find the signature. I want a distinct outcome for each case, progress reports, early refusal of oversized transfers, and no leftovers.

Right now `DownloadAndInstall` returns a bool. `DownloadFile` gives an optional path, and `IsSignedRelease` logs each failed check on its own line before returning false. Size and SHA-256 mismatches throw `InvalidDataException`, which lands in the generic catch, so one refusal shows up as a failure and another as a plain false. The file name is derived with `FileNameFromAddress` only after the whole body has been streamed. `PartialDownload::Complete` marks the file as kept as soon as it is renamed. So if `StartInstallation` then returns false or throws, the named installer and its 0700 folder stay in the temporary folder, even though the header comment promises that a failed attempt leaves nothing behind.

I will make `DownloadAndInstall` return an `InstallOutcome`: Started, Refused, DownloadFailed, NotStarted or Cancelled. It will also take a `DownloadProgressHandler`. Every check that rejects the installer will throw one exception type, `InstallerRefused`, whose message names the check. A single catch then logs one line with the reason and the address, passed through `HttpClientRequestLogger::LoggedAddress` so the logged form follows the client's rules, and returns Refused. For this I capture the download address outside the try. `VerifySignature` replaces `IsSignedRelease` and becomes const and void. A missing signature (with its status name), a malformed one, another key, a file mismatch, a trusted-comment mismatch, another product and a version that is not newer all become throws.

Ownership of the working file moves to the caller. `DownloadFile` returns the download object in a `unique_ptr`. Because a member function returns it, the class, renamed `InstallerDownload`, has to leave the anonymous namespace, and its declaration probably needs to be visible where `UpdateService` is declared. `Complete` only flushes, closes and renames the file and updates the stored path. A separate `Keep` is called only after `StartInstallation` succeeds. If the start returns false or throws, the outcome is NotStarted and the destructor removes the file and the folder. For cancellation, the generic catch rethrows when a stop was requested, and only an `OperationCanceledException` maps to Cancelled. A stop requested while some unrelated error is in flight still counts as DownloadFailed.

The name check moves ahead of any request. An `IOException` from `FileNameFromAddress` becomes a refusal, so no request is sent for an address that can never yield a usable file. The size limit moves from `MaxStreamedContentBytes` into the callbacks. `ContentStarted` refuses when the declared length exceeds the announced size. When the service announced no size, it takes the declared length as the progress total. `ContentSink` refuses when a chunk would push the count past the announced size. That comparison subtracts `sofar.Received` from the announced size, which cannot underflow because received bytes never exceed it. Progress is reported once at content start and again after each chunk. After the transfer, an exact size mismatch and a hash mismatch both throw the refusal.

`SignatureAddress` stops round-tripping through curl's URL parser, which may re-encode escapes. Instead it works on the text: drop everything from '#', find the path after "://", and insert ".minisig" before the first '?' that follows the path, or at the end if there is none. Addresses without "://" throw the existing `FormatException`. So do addresses whose authority is followed by '?' rather than '/', or by nothing. That matches the old error text.

Tests should pin down the following. Each outcome value. One refusal line per check, carrying the address. No file or folder left after a refusal, a failure, a cancellation or an unstarted installer. A bad name sending no installer GET. An oversized declared or streamed body refused mid-transfer. Progress totals. A signature address that keeps escape case and the query but drops the fragment. The header test now needs a real download address and expects four requests.